The match service currently has no session cookies of its own. A member who signs in there cannot stay signed in across requests. It needs server-side sessions that expire, tied to a member, and keyed only by a fingerprint of the cookie. The raw cookie is never kept, the same way member site sessions work.

The schema list in version1 already has tables for sign-in failures and campaign texts, and the session store already keeps only fingerprints for site tokens and member site cookies. The match service needs the same kind of store. It can't share the member site's session table, because the two cookies must not be interchangeable. So I'm adding a separate match_sessions table: fingerprint is the primary key, member_id references members(id), and expires_at is an integer timestamp. I'm also adding an index on expires_at, because openMatchSession deletes rows with expires_at < now before it inserts a new one, and that range delete should not scan the whole table.

The statements use CREATE ... IF NOT EXISTS, so existing databases probably pick the table up without a version bump, though that still needs checking. Lookup in memberOfMatchSession treats expires_at >= now as still valid, so a session stays usable right up to its expiry second. Tests should cover three things. A fresh cookie resolves to its member. An expired one returns nothing. A member site cookie does not resolve as a match session.